Tests that change an entry's attribute values each repeat the same steps by hand: build an attribute array, build a row array, begin the operation, call the matching source method, then free the attributes. This is noisy, and a test that forgets a step quietly diverges from what the attribute pane does. Tests should be able to express a value change in a single call.

Today every test that adds, deletes or modifies values fills a CAttributeArray with MakeAttribute results and, for deletes, a CDWordArray of rows. It then calls BeginOperation on the entry, calls AddAttributes, DeleteAttributes or ModifyAttribute on the source, and frees the array, because the source takes its own copies. The concurrency tests have a StartUpdate with its own branch ladder for the same thing. I want one shared helper next to StartAddEntry in the test support header. It should take the entry, the operation, a vector of attributes and an optional row that defaults to 0, and it should own freeing the attributes afterwards.

The helper only starts the change, without waiting, so the many-in-flight test can still fire several changes before it waits. The update tests get a thin Change wrapper that also runs the workers. OP_MODIFY_ATTRIBUTE passes just the first attribute, which holds the new value and the old, plus the row. StartUpdate still has to call BeginOperation itself for entry deletes and renames. The existing assertions should keep passing unchanged. That includes the delete case at row 3, where several attributes share a single row.